The benchmark and measurement programs build the main window without the desktop setup the real app does before its QApplication. Their figures may then not reflect the shipped program. The idle-CPU tool also drops the X-server row entirely when run offscreen, so the table changes shape between runs. Both should be consistent.

The idle-processor benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication and the main window directly. The startup-time child and the hour-long leak soak do the same. The application probably does some desktop preparation before QApplication exists, and the measured programs skip it. So what they time or watch for leaks is a slightly different program. Calling desktop::prepare() just before QApplication in each of them, as the app presumably does, is simpler than copying whatever that setup does into each tool. It has to go before the QApplication constructor, and after the platform fallback so that variable is already settled.

Separately, the TABLE output prints the X server row only when xServerCpuMs is zero or more, which happens only under TIVORA_XVFB_PID. Offscreen the row vanishes, and the table loses a line next to the idle-use row. I'll print the row with empty cells when xServerCpuMs is negative, so the layout matches. A check should confirm the offscreen run still emits that row, with its cells empty.